Everything that describes an image format is split across two places. The photo code gives each format a name and a file extension, each in its own switch. The server separately maps formats to the Content-Type of its replies, and anything it does not list, including an unknown format, comes back as "image/bmp". Adding or renaming a format means editing several lists that can quietly drift apart. The photo code should be the one place that gives each format's name, extension and media type. An unknown format should get a generic binary type rather than passing as BMP.

Right now FormatName and FormatExtension each switch over Format. kUnknown falls through to "unknown" and to an empty string. The server's ContentType helper is a third switch that lists every format except BMP and sends both BMP and anything unlisted to "image/bmp" through its default. So BMP is only correct by accident, and a new enum value would be labelled BMP without any warning. Each of these facts belongs to the format itself. Three parallel switches in two files are how they fall out of step.

I'll put one constexpr table in an anonymous namespace, keyed by Format, with a name, extension and media type per row. A small lookup scans it and returns a separate unknown entry when nothing matches. FormatName, FormatExtension and a new FormatMediaType then become one-line accessors, so adding a format means adding one row. I could simply copy a third switch into the photo code, but that keeps the drift problem. Indexing an array by the enum's value would tie the table to the enum's order, and a linear scan over eight rows costs nothing. The unknown entry keeps the existing "unknown" and "" and uses "application/octet-stream" for the media type. That changes behaviour for an unknown format, so I should check whether OutputFormat can ever return kUnknown. Probably it can't when a reply has been encoded, but I'll confirm.

The header needs the new declaration next to the other two. The server drops ContentType and calls the photo function in the reply path. A test should check all three strings for every Format value, with BMP giving "image/bmp" from its own row rather than a fallback, and kUnknown giving "unknown", an empty extension and "application/octet-stream". A test that walks every enumerator would catch a missing row.